The sales screen layout has no place for a contingency indicator. When the terminal works in contingency mode, the operator needs to see that clearly on screen. The indicator should not cover the product grid or the item entry fields, and it should fit at every window size.

Right now calcula_layout places the product grid (dbgridprod) starting at esquerdaGrade. The operator label lboperador sits just below the grid and takes the grid's full width, W - 28 - esquerdaGrade. There is no rectangle for a contingency panel. I need to give pncontingencia a spot. The right end of the operator's line works well: that line is mostly short text, and the panel would stay away from the item fields. I plan a fixed width of 420. I'll right-align it to W - 28 so it ends where the grid ends, and clamp its left edge to esquerdaGrade with std::max so that on narrow windows, or with a wide tele-entrega column, it never starts left of the grid. Its top is lboperador.top() - 2 and its height is kAlturaRotulo + 4, so it frames the label line a little.

One edge case is a window narrower than 420 plus the margins. The clamp keeps the left edge correct, but the panel can then run past the grid's right edge. That probably still needs a look. The widget that uses pncontingencia also has to be created and shown elsewhere. A test should call calcula_layout with a few sizes and with usarLogo and teleEntrega toggled. It should check that the panel's right edge is W - 28 when there is room, that its left edge is never below esquerdaGrade, and that it shares lboperador's vertical band.